Downloads take one finished local path, so the downloader can't tell the trusted game folder from the caller-supplied relative name. If a folder under the game folder is a link, even one swapped in after the caller checked the name, files get written through it. Writes must never leave the game folder that way, including resume files and the empty files for size-0 entries.

Today every caller but one builds the target by joining, for example temp_.Join("game/" + path), and hands that string to DownloadFile and ResumeFile::Save. Once joined, the root and the relative name can't be told apart. So the downloader can't refuse a link found in a folder below the root without also refusing links the user set up in or above the root. Checking the name in the caller first doesn't help, because the folder can be swapped between that check and the open. I want DownloadFile and ResumeFile::Save to take the root and the relative name as a pair. The downloader can then walk the components itself and refuse links below the root. That walk is probably done relative to an open root folder rather than by resolving the path again.

This digest test only needs its Download helper and its ResumeFile::Save call changed to pass {temp_.Join("game"), name}. The resume record has to be saved under the same pair the download uses, or the resumed file won't be found and digested from disk up to its saved begin. Elsewhere, code that needs a plain path, such as truncate, asks the target for its joined Path(). Error text should probably still show the joined path. The edge cases still need to answer as before: an empty name, a name with "..", and a size-0 entry in a new folder. A separate test should pin that nothing lands in a linked-to outside folder: not the data, not a resume file, and not an empty file.